When a pending Python exception is turned into text, the class name is mangled in two cases. A class whose `__qualname__` holds a lone surrogate comes out as "<unknown>", even though the exception's own message is shown lossily in the same situation. A class whose `__qualname__` is the empty string also becomes "<unknown>". The name should appear as it stands, including when empty. "<unknown>" should be reserved for a name that cannot be read as a str at all. Formatting also runs Python code. It must hold up when the interpreter ends the thread at exit during that formatting, without touching Python objects on the way out.

Today `take_pending_as_text` normalises the pending exception into three `Ref`s. It reads the class's `__qualname__` and encodes it with `PyUnicode_AsUTF8AndSize`. Any failure there leaves the text empty, and an empty text is then replaced by "<unknown>". That one check covers two different situations: a name that failed to encode (a lone surrogate has no strict UTF-8 form) and a name that really is empty. The message side already avoids this through `lossy_str`, which encodes with surrogatepass and then replaces whatever is still not UTF-8 with U+FFFD.

I want the name to go through the same lossy encoding. So I split `lossy_str` in two. A `lossy_utf8` helper takes a str that already exists, and `lossy_str` becomes `PyObject_Str` followed by that helper. A separate `qualname_text` returns the lossy name whenever `__qualname__` is a str that encodes, empty or not. It clears any error and returns "<unknown>" only when the attribute is missing, is not a str, or cannot be encoded even lossily. I considered keeping the inline code and only changing the encoder, but the empty-to-"<unknown>" fallback would stay tangled with the failure path. A helper keeps the two cases apart.

The second concern is interpreter exit. Reading `__qualname__` can go through a metaclass, and `str()` on the exception can run arbitrary Python. Either call can be where the finalising interpreter ends a daemon thread with a forced unwind. If that happens, the `Ref` destructors for `t`, `v` and `b` would decref without the lock. Wrapping both calls in `run_python` with those three held references makes them be let go of unreleased before the unwind continues, as the rest of the thread's stack is leaked. Other call sites that run Python while holding references probably need the same treatment. Examples are prefixing a TypeError, the `__bool__` call, element iteration and instance construction, and those are being handled alongside.

Tests should pin down several cases. An exception class whose `__qualname__` contains a lone surrogate should show the name with U+FFFD in place of the surrogate. An empty `__qualname__` should give a text that starts with ": ". A `__qualname__` that is not a str should still give "<unknown>". The message fallback "<exception str() failed>" should be unchanged. The forced-unwind path is harder to test directly, but a daemon thread raising an exception with a slow `__str__` during shutdown should at least not abort the process.